Every query that opens a dataset reads all of its text blobs up front. That is costly when a result has many rows or large descriptions, and most of those values are never looked at. Blobs should only be read when a field's text is actually requested. The text has to come out the same as an eager read, including under WIN1252, win_1252, LATIN1 and for NONE columns. Closing the connection must still work while such a result is open. After the close, asking for the unread text should fail cleanly. The ordinary columns should stay readable.

Today `fetchAll(sql)` reads every blob in the same pass. `readCell` takes a `BlobReader&` and calls `read` for each SQL_BLOB cell, so the cell's text is filled before the batch comes back. Text blobs are then converted through the connection's `CodePageConverter`, which lives in a `unique_ptr`. `SqlDataSet::open` and the window's query path pay this cost for every row. I want a `BlobReading` choice on `fetchAll`, defaulting to Now so other callers are unaffected. Under OnDemand, `readCell` gets a null reader, copies the ISC_QUAD into `cell.number` and marks the cell `unread`.

An unread blob id is only valid inside the transaction that fetched it. So the fetch's transaction has to outlive the call and belong to the batch. I'll add a `DeferredBlobs` `BlobSource` that holds the db handle, that transaction, a per-column flag saying whether to decode, and the converter. The converter becomes a `shared_ptr<const ...>` so the source can keep it alive. Copying the converter was another option, but sharing is cheaper and the converter is immutable anyway. Reads go through `textAt`, so `ClientDataSet::fieldText` and `fieldInt` must switch from `cell.text` to `rows_.textAt`.

The awkward part is closing. The engine refuses to detach while a transaction is open, so the connection keeps `weak_ptr`s to its deferred sources and ends each one in `close()` before detaching. Ending commits and falls back to rollback. Only reads happened, so nothing is lost either way. After that, `read` throws AppError "Cannot perform this operation on a closed dataset". The destructor also ends the transaction, so dropping a batch releases it. Cells that are not blobs still carry their text, so NAME stays readable after the close. The fetchAll comment needs to say that the transaction stays open until the batch goes or the connection closes.

For tests, the charset test should fetch the same row a second time with OnDemand under each charset. It should check that both the text blob and the NONE blob are unread after `decodeLongText`, and that `textAt` returns "Café" for both. The records test should run the long-text cases under both modes, including the 200000-character value. A new test should close the connection with a lazy batch loaded and expect no throw. It then expects AppError for DESCRIPTION, "A" for NAME, and a working reload afterwards.